If the traffic monitor is closed while the sensor link is waiting, and then reopened before that wait finishes, nothing useful comes back. The menu entry gets checked again, but no working monitor appears and new link traffic is never listed. A reopened monitor should show up loaded and list traffic right away, whenever it was closed.

Today frmMain::showMonitor builds a new frmMonitor only when monitor_ is null. When the monitor is closed during a sensor wait, the nested event passes run by that wait do not delete the window yet. So monitor_ still points at the closed window, and the closed handler has already unchecked the mnMonitor item. Triggering the menu again skips creation and keeps the dead instance. Its Loaded flag has probably already been cleared on close, so it ignores TrafficLog offers. I could clear monitor_ in the closed handler or hook destroyed. But clearing on close would lose track of a window that still exists, and destroyed comes too late. Checking !monitor_->Loaded as well makes "closed but not yet deleted" count as absent, and a fresh monitor is created and connected. I still need to confirm that frmMonitor really resets Loaded on close, and that the old instance is simply orphaned until Qt deletes it.

The test should open the monitor, close its QMdiSubWindow, and process events. It then checks the menu item is unchecked and triggers the item again. After that it expects the item checked, a non-null Monitor() with Loaded true, and a TrafficLog::Offer showing up as the single line "W: ID<CR>".